When a plugin instance loads an instrument or restores a saved state, host parameter changes and host resets can misbehave. Hosts may deliver these on the audio thread, which must never wait. During a long load no block drains the hand-over queue, so these writes can fill it. Parameter values the host sets just after asking for a load or restore can also be overwritten by the state that lands later. An offline bounce can render the silence of a load. Host writes and host requests should take effect in the order the host made them, nothing should be lost, and the audio thread should never block.

Today every change from outside the audio thread goes through `post` and its relatives. These push a small `EngineCommand` into a bounded lock-free queue, and the audio thread drains it at the start of each block. The header claims that `post` never waits, which holds because a writer that finds the queue full applies the waiting records itself. The trouble is that the host may call the parameter path, and `reset`, on the audio thread itself. `reset` today hands over a voice release with `postReleaseVoices`, and skips it entirely while a load runs. During a long load the blocks take nothing. A host that automates parameters from its process call keeps pushing into a queue that can only fill. The audio thread cannot wait, and it cannot apply the records itself while the load holds the engine.

Making the queue larger only moves the limit, and dropping records on overflow loses the host's values. My approach is to note that a host parameter is last-value-wins. Only its newest value matters, so each parameter gets a slot of its own, registered while the processor is built with the command it targets. The voice release gets one as well. A write just stores the bits in the slot, which cannot fill however long the blocks stay away. This gives `addHostValue` and `writeHostValue` on the control, backed by a `HostValueSlots` member. The queue then becomes a path for non-audio threads only. That lets me tighten the contract: `post` never allocates, but it may wait when the queue is full during a load, because the audio thread no longer posts.

Ordering is the second problem. Slots and queue records are now two channels, and a load or restore is a third request. I add one `tickets` counter that stamps every post, every slot write and every host request via `takeTicket`. `applyWaiting` then applies slots and records in ticket order. A load or restore carries the ticket taken when the host asked for it. After it lands, `retakeHostValuesAfter(ticket)` re-applies every value written after that point, so later automation stays on top of the loaded state. For `getStateInformation` while a restore is still pending, `forEachHostValueAfter` lets the save fold in the newer values. `hostValueWrites` counts finished writes, so a save can wait until a snapshot holds them; the snapshot records how many it took.

Settling also has to account for slots. `trySettle` now loops while `anythingWaiting`, which covers both the queue and slots that are due. `writeHostValue` settles itself when playback is inactive, just as `post` does. `writeHostValue` must not take a lock either, so any lock use has to stay try-only.

Offline rendering changes too: the processor waits for a pending load inside `processBlock`. While it does, no block will come, so writers must apply their own changes. `setBlocksPaused` therefore counts nested pauses and makes `isServed` false while any are active, and pausing settles at once. On resume it resets `lastBlockMs` to now, so the stale timestamp from before the pause does not read as a stall. The counter is an atomic int because pauses can nest.

Tests should pin these behaviours down:
- Thousands of host value writes made with no blocks and a load in progress never fail, never wait, and leave only the newest value applied.
- A value written after a load's request ticket is present once the load lands, and one written before it is not re-applied over the loaded state.
- A queued record and a slot write apply in ticket order within one block.
- `reset` during a load still yields a voice release afterwards.
- Nested pause and resume calls keep `isServed` false until the last resume.
- A save taken while a restore is pending reflects later writes.